Exported GIFs offer no control over dithering when the handler reduces a frame to 256 colours. Transparency also goes wrong once each image keeps its own colours: the writer picks the transparent index from the top-left pixel of the frame as it arrives, which may not be the colour that pixel ends up with after reduction. Users want a dithering choice on image, movie and animation exports, and transparency that marks the right colour in every image.

Today cGifStreamWriter::WriteFrame takes a bTransparent flag. Each caller works it out itself: the animation path uses TransparencyOptions, and the image and movie paths pass their own flag. When the flag is set and the GIF options interface is present, the writer calls SetTransparency(1, TopLeftPixel(frame)). The index comes from the frame before the handler touches it. That is wrong once the handler reduces the frame, and wrong for mode 1 once images keep their own colour tables, because the first image's index no longer means the same colour later. The handler is the only place that knows what colour the top-left pixel ends up with, so it should choose the index. I plan to query a second options interface, IGifStreamOptions2, that takes a dithering switch and a top-left transparency mode.

The writer gets SetDithering and SetTransparency, and both are called before the first format. WriteFrame loses its flag, and callers stop computing per-image transparency. Animation passes settings.nTransparency, and image and movie files pass 2 or 0. For an older handler without the new interface I keep the old behaviour. The writer remembers the mode and sends top-left indices itself: for every image in mode 2, and only for the first image in mode 1. Dithering is simply not applied there. The destructor must release the second interface as well. Tests should check that, with the new interface, the mode is passed once and no per-image SetTransparency calls happen. Without it, modes 1 and 2 should produce the old per-image calls, and mode 0 none.